When a game ends with a qualifying score, the test doubles only record that the score was handed over and the name entry was shown. Nothing beyond that can be checked: the highscore list window, storing a typed name with its date, ordering the ten places and the question before clearing the list. That behaviour is wanted now and has to be covered by tests. Each test must read and write its own highscore file, never the one in the working directory, so tests do not disturb each other or a player's real list.

Today FakeHighscore implements a single HighscoreEntry interface with two calls, SetNewScoreText and ShowNameEntry, which log "score box …" and "name entry". The game's highscore side is being split into four ports: the list window (Form2), the name entry (Form3), the reset question (Form4) and a date clock. These are bundled in HighscorePorts together with a file path. The fake has to follow. I am keeping one object that implements all four, so a test reads a single ordered calls log. SetWert(10, …) still logs "score box N", so existing end-of-game expectations read the same. Rows go into a separate array of "points|name|date" strings, so tests can check the whole list after sorting. The typed name is a plain member, and ClearName empties it. The date is a fixed string, so stored records are predictable.

Form3_cmdWeiter_Click takes the points from the score label, not from a saved value. So MainWindowView probably gains a ScoreText query, and FakeWindow answers it from its existing score member. A test can then pin the case where a new game has already reset the label to 0.

The path defaults to "P1.dat" in the working directory, so TestGame gets a per-test temporary folder and passes folder.path + "/P1.dat". TempFolder is created with mkdtemp, removed with remove_all, and made non-copyable so the folder is not deleted twice. It must be declared before the game member, because TestGame's initializer for game calls HighscorePath(). Tests should pin these things: the score box and name entry at game end; after entry, the sorted rows, with a tie placing the new name below the stored one; "clear name", "focus name", the entry hidden, "list shown" and "focus go on".